The screen handler's binding code still calls module-level helpers and an older method-definition form that passes an explicit empty docstring and marks arguments as accepting None. The rest of the extension uses the shared toolkit's namespaced helpers and shorter definition form. The handler should match so that the old local helpers can go, with Python behaviour unchanged.

Today get_stream falls back to sys.stdout through an unqualified module_attr when the instance's _stream is None. The ScreenHandler class registers __init__ and __str__ by passing nullptr as a docstring slot before the argument list, and it marks stream and coloured with .none(). The formatter, record and test-class bindings are moving to tk::module_attr, nb::getattr, tk::truth, tk::bind_args and a def call with no docstring slot. This file is one of the remaining callers of the old forms, so it has to move too. I qualify both module_attr calls with tk:: and drop the nullptr from both def calls. I also drop the .none() markers, because the other bindings set a nb::none() default without them.

The risk is the None handling. ScreenHandler(stream=None) has to keep working, because get_stream relies on _stream being None. Callers may also pass coloured=None explicitly. I still need to check that the toolkit's def, without .none(), lets None through for the parameter types that init declares. Tests should cover these cases: a default ScreenHandler() writes to the current sys.stdout, an explicit stream=None does the same, a given stream is used, and the coloured property still round-trips through set_coloured. The __str__ output should stay the same.